The charge and time gauges show stale pictures. After a fully charged shot, starting a new game or reaching the boss fight can leave the charge gauge on the old colours and section. While the button is held, the gauge draws each new value with the colours of the previous step, so a colour change shows up a frame late. The first frame of a new game shows the last game's time needle. If a hit ends the game on a frame when the tempo is due to change, the game-over tune keeps the faster tempo. Gauges should always match the current state, and the music should not change after play ends.

The meters repaint as soon as `SetValue` is called, using whatever colours and frame offset they hold at that moment. `ResetChargeGauge` calls `SetValue(0)` first and sets the offset and colours afterwards, so its repaint uses the old look. `FireControl` adds 2 to the value first and then picks the cell and colours from the result, so every repaint is one step behind. Entering `Play` or `BossFight` calls `chargeMeter.SetValue(0)` directly and never resets the offset or colours. A gauge left in its last third stays there. In `Play`, `timeMeter` gets its colours but no value, so it still holds the last game's needle.

The fix is to set colours and cell before the value, everywhere. `ResetChargeGauge` does offset, then colours, then value, and both state entries call it instead of touching the value directly. In `FireControl` I compute the new value first, capped at `m` since I no longer read it back after setting it (the meter probably clamps anyway, but the colour choice needs the capped value). Then I choose the offset and colours from it and set the value last. The thresholds stay as they are. `Play` entry also sets `timeMeter` to zero after its colours. I could repaint explicitly after the colour calls, but putting the value last is enough and avoids drawing twice.

Separately, `UpdatePlay` runs the `frameCounter` switch after `CollidePlay`. That switch speeds up the clock and the music, and a hit in `CollidePlay` can change the state. So I return early when `gameState` is no longer `Play`. Tests should check the following:
- The first painted frame after `ResetChargeGauge` uses the base colours and cell 0.
- A hold that crosses a third paints in the new colours on that same frame.
- The value never goes past `m`.
- The time meter reads zero on the first `Play` frame.
- A game ended on a tempo frame leaves the game-over music at normal speed.